Loading a catalogue costs too much memory and parse time, because each part's name takes a separate node in the parsed document. Catalogues should load lighter and faster, while name search and the detail texts still give exactly the results they give today.

The plan is for the reader to keep an element's first text inside the element itself, not in a child node. Today rawValue in the search code looks only at children. With no child it returns "". With exactly one pcdata child that is not untrimmed it returns that child's value. Otherwise it returns nullptr, which probably sends the caller to a slower path. Under the new parsing, a plain name has no child at all. rawValue would then return "" for every such part, and the search would match none of them. DetailText and appendText have the same gap and need the same fix.

So rawValue has to read entry.value() first. With no child, the element's own value is the text. When the own value is empty and there is one pcdata child, the old child case still holds, so documents parsed the old way keep working. When the element holds its own text and also has children, or the text is mixed, rawValue returns nullptr as before. The untrimmed check should cover whichever text is picked, but only when it is non-empty, so an empty name still comes back as "".

Tests should check that DetailText gives the same result under both parsers, including an empty child first and a child's text first. A search test should cover a name stored in the element itself.